The identifier ranks stones only by measured constants: S.G., one or two R.I. readings, birefringence, optic character and hardness. Varieties of one species share those constants, so ruby, blue sapphire, padparadscha and star sapphire all tie, and so do emerald and aquamarine or amethyst and citrine. The colour seen and any phenomenon need to count as well, and a spot reading on a cabochon needs to be accepted with its coarser precision. The scoring should also reward a reading that hits a narrow constant over one that falls anywhere in a wide range. The goal is that the ranking names the variety a gemmologist would name from the same observations.

Right now rank judges each property with judgeRange against a fixed window. A reading inside the range gets full closeness no matter how wide the range is. A reading outside it steps down: 0.95 to 0.90 within one window, down to 0.5 within two windows, then falling off with the square of the distance. Nothing describes colour or phenomenon, so every variety of a species comes out equal on the readings. A hit on a narrow constant also tells no more than a hit inside a broad range, and the window widths mix up two things that should stay separate: how precisely the references quote a figure, and what the instrument actually resolves.

I want to score each reading as a likelihood. A reading counts as fitting when it lies within the instrument's resolution of the range. I'm setting refractometerResolution to 0.002. A birefringence is the difference of two readings, so its resolution is twice that. A spot reading gets 0.01. Beyond the resolution, closeness falls as 1/(1+b²) and never drops below closenessFloor. How telling a hit is comes from the share of the species' spread around the reading that the resolution covers. That spread joins the ranges of the species' stones that hold the reading, and each end is good only to the quoted precision: the quotedRiPrecision family, taken from the existing windows. The final score is a weighted geometric mean against the best any stone reaches. I prefer this to just adding colour to the old additive closeness, because the old scheme cannot tell narrow constants from wide ranges, and that is half of what is being asked.

PreparedStone needs a species index, where a stone without optical data counts as a species of its own. It also needs ColourFamilySet and PhenomenonSet bit sets taken from the optical data, where an empty colour set means "not known". Input gains colours, phenomena and a spotReading flag. InputField gains Colour and SpotReading so that validation can flag too many colours (mostColoursSeen is 2) or a spot flag without exactly one reading. Property gains Colour and Phenomenon, which takes propertyCount to 9. The weight table gets one entry each for them, and the weights can become ints. A colour or phenomenon the catalogue does not list for a stone gets unlistedAppearanceCloseness of 0.25. That demotes the stone but never rules it out, since a rare colour is still that stone.

Every candidate holds one Judgement per property, so I'm shrinking the struct. Agreement becomes uint8_t and closeness becomes a float, with the members reordered to pack. For colour and phenomenon, Judgement::measured will carry the bit set seen; the detail view then has to turn those bits back into names. The header documentation for the optical figures should also say that an isotropic stone without a birefringence figure has none (0). That way an implied birefringence counts against singly refractive stones.

A few edge cases need care. An empty input must still give every stone a score of 0 with nothing judged. Ranges that overlap must tie exactly, so the tie comparison stays deterministic. The binary-fraction allowance in judgeRange has to survive the new "beyond" measure. Stones far from the reading must keep their relative order rather than collapse together, which is what the likelihood floor is for. Over-the-limit R.I. handling should stay as it is.

Tests should pin down several cases. Textbook varieties need to come out first: ruby, blue and padparadscha sapphire, star ruby and star sapphire, emerald, aquamarine, morganite, amethyst, citrine and tsavorite. Corundum readings with no colour given should rank corundum first. Overlapping ranges should tie, and narrow constants should beat wide ranges. An implied birefringence should count against isotropic stones, and colour should never rule a stone out. Finally, the old "inside outranks outside" test gets replaced: a wide range that holds the reading should still beat a narrow one that is far off.